A later start for a profile finds the running window through a lock and a local socket. These are placed in the user's runtime folder, or in the shared temporary folder when the desktop gives none. That shared folder, and any folder other users can enter, must never be used: file lists handed to the running window should reach only this user's own window. A start that cannot find a private folder should say why and run on its own. Very long file lists should be refused on both ends, with a message saying how many is too many. A start that gets no answer should also say what it found.

Today defaultRuntimeFolder takes QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. The socket path and the QLockFile are built straight from the result in the constructor's initializer list. Nothing checks who owns that folder or who can enter it. In a shared temporary folder, whoever creates the socket name first would get every later start's file list. I also see nothing stopping the folder from being a symbolic link into someone else's folder. parseRequest collects any number of absolute paths. The Unreachable case reports only the socket path, which does not tell the user whether the lock or the socket is in the way.

I want one static check, checkedPrivateFolder. It creates the folder with mkdir at 0700 and accepts EEXIST. It then uses lstat rather than stat, so a link is reported as "not a folder". After that it requires a directory owned by geteuid() with no group or other bits set, and it reports the mode in octal so the user can see what is wrong. Keeping it static means tests can call it directly. The default search reads XDG_RUNTIME_DIR itself instead of relying on QStandardPaths' runtime location, since that probably has fallback behaviour of its own. If the runtime folder fails the check, I fall back to quorvel/run inside the generic cache location. I make the parent path first and then let the same check create and verify the last part. When both fail, m_problem joins both reasons. I drop the temporary folder fallback entirely rather than trying to tighten it. A name in a shared folder can be taken before we ever check it.

Because the folder may be missing, m_lock becomes a std::unique_ptr<QLockFile>, set up only once a folder passes the check. claim returns a new Role::Alone when there is no lock, so the window still runs but does not coordinate with other starts. One more edge: a socket path as long as sun_path or longer cannot be bound, so I check its byte length up front and treat that case as no folder too. The header needs problem(), lockPath(), the new roles and a kMaxHandedFiles limit. The destructor and handOver also need a look, because they may touch the lock or the socket path.

For the file limit, claim refuses to connect when files.size() exceeds kMaxHandedFiles and returns TooManyFiles with a message naming both counts. On the receiving end, parseRequest now returns false as soon as the list grows past the limit. readRequest then aborts the socket before writing the answer or emitting filesReceived, so a peer that ignores the limit opens nothing. For Unreachable, I set m_problem according to whether the socket file exists: if it does, nothing answers on it; if not, the lock is held by another process or cannot be read.

main has to handle the new roles. Unreachable prints problem() instead of the socket path. TooManyFiles prints the problem, says nothing was opened, and exits with 1. Alone prints why there is no private folder and then carries on.

Tests should pin each of these down:
- A folder set to 01777 gives Alone, a problem containing "01777", and a folder left empty.
- A symbolic link is rejected as not a folder.
- A folder chowned to another uid is rejected, which only root can set up, so the test skips otherwise.
- With XDG_RUNTIME_DIR pointing at an open folder, the cache fallback is used and claim gives Primary.
- One file over the limit gives TooManyFiles with the count in the message.
- A peer that sends that many files anyway is disconnected, and filesReceived is never emitted.